The skin generator numbers its English and Chinese text columns separately from the way the program numbers languages. Callers have to translate the program's language value into a column index by hand, and this is easy to get backwards. Text columns should follow the program's own language numbering, so that a program language value picks the right caption directly.

Today the header defines kEnglish as 0 and kChinese as 1 as plain column indices, and the caption arrays are commented as English then Chinese. The program's language value works another way. WriteLayoutFiles loops over the literals 1 and 0 and maps any non-zero value to kEnglish before calling LayoutFileText. That mapping is duplicated and inverted, and the magic literals hide it. My plan is to tie kEnglish and kChinese to the shared kLanguageEnglish and kLanguageChinese. A small constexpr TextIndex then turns a program language into a column using IsEnglish, so any non-zero value still counts as English. LayoutFileText takes the program language and converts it itself.

The source files still list English first, so the loader needs kColumnLanguages to know which slot each column lands in. The loader and any other code that fills or reads captions still needs checking, because it may index positionally. A test should check that TextIndex(kLanguageEnglish) gives kEnglish, that another non-zero value does too, and that zero gives kChinese. It should also check that each generated layout file carries the caption for its language, English or Chinese.